For sizes where the transform's remainder after the first radix-16 stage reaches a length of 32, the AVX-512 FFT does a radix-8 pass and then ends with a small radix-4 stage. That last stage does little work for each vector it loads and stores, and it carries more twiddle multiplies in front of it than it needs to. Such sizes should instead finish with a radix-8 last stage. Results must stay numerically the same. The change has to hold both for the single-call path and for the staged path that runs a stage's groups in parts.

Right now the plan is fixed. There is a radix-16 first stage. After it come as many radix-8 "wide" stages as takesWideStage allows, which means the length is above 8 and not equal to 16. Then comes a last stage whose radix is whatever length remains. Every loop that walks the stages divides length by 8, and those that track stride multiply it by 8. That covers the main transform, spare(), wideStageCount, runStage, groupsOfStage, radixOfStage and the twiddle setup in setSize. So if the remaining length is 32 at some point, it takes a radix-8 stage and leaves 4. The last stage is then radix 4. A radix-4 butterfly does little arithmetic for each value it moves, and the radix-8 stage before it pays seven twiddle multiplies per group.

My fix is to let the wide stage pick its radix from the length it sees. At length 32 it uses radix 4, which leaves a radix-8 last stage. Everywhere else it stays at 8. I make wideStage a template on radix. The inner loop gets an `if constexpr` that chooses butterfly8 or butterfly4, and the load and store loops are bounded by radix. A small dispatcher picks the instantiation at run time from the length, so the shared indexing code stays in one place. I considered a separate radix-4 function, but it would repeat the group and turn bookkeeping that runStageGroups relies on for splitting work, so I prefer the template.

Every stage walk has to use the same rule, or the twiddle offsets and buffer parity drift apart. One detail matters in the loop updates. The radix depends on the current length, so stride must be multiplied by wideRadix(length) before length is divided by it. Every loop header must put the stride update first. The twiddle pointer advance becomes wideTwiddleValues times length / wideRadix(length). The group count passed for a whole stage becomes m / wideRadix(length) / lanes. I keep wideTwiddleValues at 14 per turn even at radix 4, where only six values are used, so indexing by p stays uniform. At radix 4 there are length/4 turns instead of length/8. I still need to check that the wideTwiddles allocation in setSize is sized from the same walk rather than from a length/8 formula, or it could be too small.

I can simplify groupsOfStage to m / radixOfStage(stage) / lanes. That holds for stage 0 (16), for the wide stages, and for the last stage, because lastGroups(length) is m / length / lanes and radixOfStage returns the leftover length for it. radixOfStage has to walk the stages itself, returning wideRadix(length) when it reaches the requested wide stage. The previous shortcut of returning 8 for any stage up to wideStageCount no longer holds.

Edge cases: the stage count does not change, because 32 still takes exactly one wide stage either way. So the parity logic in spare() and the swap sequence stay consistent, though the walk there still has to follow the new rule. Stride starts at 16 and only grows, so groupsPerTurn = stride / lanes stays at least one for radix 4 too. Lengths that never pass through 32 take exactly the same path as before.

Tests should cover every supported size, with particular attention to sizes whose remainder passes through 32, such as a remaining length of 32 or 256 after the first stage. They should compare against a reference DFT to a tight tolerance. They should also drive the staged path with uneven first/end splits, so that the radix-4 group counts and twiddle offsets get checked through runStageGroups and not only through the one-shot transform.